Opening an Ogg file on a path that is really a folder gets past the file open and fails only inside the Vorbis decoder, reporting "ov_open() failed. Is a directory". A FIFO at that path can also block the opener. Non-regular paths should be turned down at open time, so the error points at the open and not at the decoder.

Today the VxOgg constructor resolves the path with VxPath_realPath and then calls std::fopen on it in "rb" mode. On a directory that open can succeed, so the failure surfaces later in ov_open, where the message is built from errno. On a FIFO, fopen can wait for a writer. The cure is to open through a helper that rejects anything that is not a regular file and does not block on a FIFO, gives back a descriptor and a reason, and then wrap the descriptor with fdopen. Checking the path first and calling fopen afterwards would still block on a FIFO, and the path could change between the check and the open.

If fdopen fails, I take the reason from errno and close the descriptor myself so it does not leak. Both cases then throw the same out_of_range message: the caller's original path, then "fopen() failed. ", then the reason. The unistd header is needed for close. The test for the folder case should now expect "fopen() failed. Is a directory", while the text-file case keeps its ov_open message.